Replaying the kept saturation curve for a set of temperatures and pressures always evaluates every segment in full. Callers that only need the crossings with those lists (plus the bubble and dew lists) should be able to ask for just that, more cheaply. Separately, near-critical nitrogen-rich gases pass local extremes below the cricondentherm and cricondenbar. The result should keep the largest of each, not whichever was met last.

Today ENVREPLAY takes nT temperatures, nP pressures and an EnvelopeResult, and reads every cubic segment of the kept curve so that r ends up as the original trace left it. I want a defaulted crossings_only parameter so existing callers are untouched. When it is set, only segments whose cubic actually reaches a given value are read. To decide that I need the cubic of a single variable, so I split segment_cubic out of segment_cubics and add segment_reaches. It takes the cubic's least and largest value over [-h, 0], checking both ends and any stationary points, and tests each given value against that range. With n == 0 it answers no.

With this mode only the crossings and the bubble and dew lists are complete in r. I say so in the header comment so callers don't read extremes from it. In record_events the kTmax case currently overwrites, and that can pick a lower local maximum. It should keep T only when it beats r.T_at_Tmax, and P_max should take the max. A test should check that the crossings match a full replay and that Tmax keeps the largest extreme.